Today the vorla tool exits with status 2 for almost every failure. A mistyped command line, an unreadable or damaged workspace, and a record that does not exist all look the same to a script. Only "workspace in use" gets its own status. Scripts and wrappers need to tell these cases apart, for example to retry, repair or report. Each kind of failure should get its own stable exit code, and the codes that are now held in reserve should be put to use.

Right now a Failure carries only its context and message, and main turns every Failure into exit status 2 (kError). The one exception is InUse. main catches it in its own handler, ahead of the general Failure handler, and returns kInUse. Codes 3 and 4 are held back in the comment. The status is decided by where main catches the exception, so adding a code would mean adding a subclass and a catch clause for each one. The catch order would then matter too. I'd rather each Failure carry its own status and have main simply return e.status(). I'll split kError into kUsage (2), kBroken (3) and kNoRecord (4). Failure's constructor gets a status argument. InUse passes kInUse to it, so the separate InUse catch in main can go.

Not every throw site has been sorted yet, so the status argument defaults to kError. For now that is an alias for kUsage, which keeps unsorted failures exiting with 2 just as they do today. The bad_alloc and generic std::exception handlers in main keep their own paths. The throw sites for I/O errors, unparsable or damaged index files, and missing records still need to be found and given kBroken or kNoRecord. After that, kError can go away. Tests should pin that InUse still exits with 5, a plain Failure with 2, and that a Failure built with kBroken or kNoRecord exits with 3 or 4. The "vorla: CONTEXT: MESSAGE" text on stderr should stay the same.